The folder chooser only knows a prompt and whether several folders may be picked. The camera-card picker needs a line telling users what to select, such as CFexpress, SD or camera roll folders. Cards should never be creatable from there. Destination and export pickers should let users make a new folder on the spot.

Today `Prompter::chooseFolders` takes a prompt string and an `allowMany` flag. Callers cannot add an explanatory message or say whether new folders may be created. The card panel, the destination pickers and the NLE export all go through this one call. They want different things. Card selection is multi-select with guidance text and no folder creation. Destinations and export are single-select and should allow creation. Adding more positional booleans would make the calls unreadable. Instead I'm bundling the options into a small struct so callers can use designated initialisers. Its message defaults to empty, and both flags default to false, so only one folder is chosen and nothing is created unless a caller asks.

Every implementation and every caller has to change. That includes the Qt prompter, which probably needs its own dialog whenever a message is shown. It also includes the test fake, which should record each choice. Tests should check that the card chooser has the exact message, allows many and forbids creation. They should also check that the destination choosers allow creation, are single-select and have no message.